The `format` string in CliArgs is shared by export, import and audit, and each parser checks its own list of names by hand. Export/import formats should be a real format value validated against what each direction supports. Audit's text-or-jsonl choice should stay separate.

Today CliArgs carries one `format` string with a default of "jsonl". ParseExportOptions and ParseImportOptions each check it against their own hard-coded lists, and ParseAuditOptions overwrites it to "text" before parsing. RunAudit in this file then tests `args.format == "jsonl"`. The one field means two unrelated things, and the name lists can drift from what the interop code actually reads or writes. I'm making `format` an `interop::Format`, checked through `interop::FormatNamed` plus `CanWrite` or `CanRead`, and giving audit its own `audit_jsonl` bool. Reusing the enum for audit would be wrong, because "text" is not an interchange format. In this file RunAudit switches to `args.audit_jsonl`, and the base64 and utf8 includes now come from `common/`.

Tests should check that audit defaults to the table and that `--format jsonl` picks JSON Lines. They should check that unknown names, or a format the command can't use, still fail with "formato desconocido". Export and import callers probably still compare strings and need updating.